When a project is opened, each saved take is decoded in full into a temporary buffer and only then copied onto its track. That needs memory for the whole file plus a second resampling buffer. A take longer than the tape, or one whose header claims a huge length, can exhaust memory or fail to load. Takes should load directly onto their tracks, cut at the tape length, so that opening a project needs no more memory than the tape itself.

In `TapeProject::loadJob`, each take goes through `loadAudioFile (take, work, R, loadError, &scratch)` into a `work` buffer, with a `scratch` buffer reused from take to take, and then `engine->writeTrack (i, work)` copies it onto the track. The buffer is sized from the reader's declared length, not from the tape. So the peak memory tracks whatever the file declares. `loadAudioFile` is also losing its scratch parameter and gains a `maxSamples` cap, so this call site has to change regardless.

I'll call a loader that reads a take straight into its track's chunks at the engine's rate and stops at the tape length, `loadAudioFileIntoTrack (*engine, i, take, loadError)`. That makes the `R` parameter unused, so I'll leave it unnamed and add a comment saying the rate checked at open is the engine's rate. The failure path stays the same: the take's index goes into `keptTakes`, and a "track N (error)" entry is added to `failures`. The `work` and `scratch` buffers and the code that releases them go away.

The tests should pin down four things. A take longer than the tape is truncated, not rejected. A header that declares a huge length does not claim that much memory. A take at another sample rate still resamples correctly. A failed take is still kept, and its failure is reported in the status message.